A start in which every port the program may listen on, 47470 through 47519 on 127.0.0.1, is already taken should fail cleanly. The program should print "Tessaron failed to start: no free port on 127.0.0.1 from 47470 to 47519" on stderr, print nothing on stdout, and exit with status 1. Scripts and service managers rely on that status and message. No test guarantees this today. A test must not occupy ports that other programs on the machine use, and must not wait on them either.

The library tests cover the context, its windows and permissions, and signals. Nothing covers a start that finds no free port. That is the case where nothing ends up running and no already-running copy takes over. The outcome should be a fixed status, 1, and one exact line on stderr, so a caller can tell it apart from other failures. I want a test that states that outcome exactly. Stdout should be empty, and stderr should hold that single line and nothing else.

The obvious test would bind 47470 through 47519 in the test process and then launch the executable. That competes with whatever else on the machine uses those ports. A real running copy or a parallel test could hold some of them, which makes the result depend on the machine. Holding fifty ports also takes them away from everyone else. I'd rather give the program a network of its own. Calling unshare with CLONE_NEWNET in the test process itself would cut that process off for every later test. So I fork a child, move the child into a new network namespace, and let it bind and listen on all fifty loopback ports. From there it forks and execs the program, which inherits the namespace. Unprivileged runs may not be allowed a bare CLONE_NEWNET, so the child falls back to CLONE_NEWUSER together with CLONE_NEWNET.

Every setup failure in the child needs its own exit code so the parent can tell it from the program's own status. I use 120 when no namespace could be made, 121 for a failed socket, bind or listen, and 122 for failed output redirection. 123 covers a failed fork or wait, and 127 a failed exec. The child passes the program's exit status on unchanged, or 128 plus the signal number if the program was killed. The sockets are opened with SOCK_CLOEXEC, so the program does not inherit them; it only sees them as held by someone else. Stdout and stderr go to files under the test's temporary directory, opened before the exec and read back afterwards with the slurp helper from the support files.

In the parent, I first assert that the child exited normally. Then I assert the status is not 120, with a message saying no network namespace could be made. That way a machine that forbids namespaces reports a clear reason, not a confusing status mismatch. The executable's path probably comes from TESSARON_EXE as defined by the build; that still needs checking.

The test then pins down three things: exit status 1, an empty stdout, and stderr equal to exactly the one line followed by a newline. The new includes are fcntl, netinet/in, arpa/inet, sched, sys/socket and sys/wait, plus the files support header.